The product name, version, identifier and package name are written out as string literals in the shell's app and window config, so they can drift from the same values used elsewhere. One example is the per-app data directory derived from the identifier. The header also declares two context-creation entry points where one is wanted. Identity should have a single source.

Right now AppConfig hardcodes "Zelvane Brimor", "0.1.3", "ai.tolvenka.brimor" and "zelvane-brimor", and WindowConfig repeats the product name as its title. Other places need the identifier too. The app handles' app_data_dir is one: it resolves the roaming directory from the identifier, so a mismatch there would point the app at the wrong data folder. I'm moving these into shared identity constants under base and having the config defaults refer to them. The alternative is to have other code read AppConfig, but that would pull shell types into the test host and command code, and those only need the strings. Authors and description stay as literals because nothing else uses them.

The header also declares both build_generated_context and run_context_creation, which is confusing. I'm keeping build_generated_context as the single context-creation thread body and updating main to pass it to app_main. I also need to check that its definition takes over whatever run_context_creation used to do. The result.hpp include moves from lib to base alongside this. A test should check that the default AppConfig and WindowConfig fields equal the identity constants.